Two send paths, the global PVSendRequest and the TPVClient implementation, each build the bearer-authenticated API request by hand with identical steps. The duplication risks the two drifting apart. Both paths should share one way of building that request, with the same behaviour they have now.

Today both PVSendRequest and TPVClient::TImpl's send loop call CheckHeaderValue on the access token. Then each fills a TRequest: Url is base plus path, Method is AMethod, the body is set only when the method is not GET, and the headers are the "authorization: Bearer" and "api-sdk" lines. The two copies differ only in where the base URL and SDK identifier come from: globals plus BaseUrl in one, FBaseUrl and FOptions.SdkIdentifier in the other. I'll put a single builder in Detail, declared next to CheckHeaderValue, that takes the base URL, path, method, body, token and SDK identifier as arguments. Passing these in is simpler than having it reach into global or per-client state. It also keeps the sandbox choice with the caller.

The header check must still run inside each caller's try block. That way a bad token is still caught as it is now. Once neither caller builds a TRequest itself, the client file's TRequest using-declaration becomes unused and can go. A test should pin down the URL joining, that GET drops the body while other methods keep it, and that both headers are exact. It should also cover that a token containing a newline is refused.